On a form, a text box whose text is wider than the box goes on showing the last letters once the focus leaves it. This happens when a name such as a long category is picked from a list box, or typed while the box had the focus. Staff then see only the end of the name. A box the focus has left should show the start of its text.

Today Form::showEvent marks each line edit as watched and connects textChanged to showStart. It also calls showStart once when the form is shown. That covers text set in code while the box is idle. But when the box has the focus, Qt keeps the cursor at the end of the text. When the focus moves on, nothing puts it back, so the box is left scrolled to its tail. A list box's line edit gets the focus through the combo box as its focus proxy, so a FocusOut on the edit alone probably isn't enough. I'll also filter the proxy's events. I'm adding a small event filter, parented to the box, that resets the cursor to position 0 on FocusOut. It does this only when the box is not modified. Text the user is still editing should keep its cursor where it is. I'm hooking this in where the box gets marked, so it is installed once per box.

The test should pick the long category in cboCategory while it has the focus, then move the focus to txtQty. After that, it should check that the box shows the start of the name. The fault message has to name the box. A combo's line edit probably has no objectName, so the checker should fall back to the parent widget's name.